The main window's start-up now runs a real update check against the configured update address. Benchmarks that start the window or the program must not contact the shipped update address, where the start-up benchmark serves its own pages. They should meet a refused connection instead, so timings stay honest and nothing external is reached.

WriteMainWindowAppDir builds the benchmark's settings from the shipped entries. It sets KordaxFolder and LastServerList, then applies any caller overrides. UpdateURL keeps its shipped value. Until now start-up only read the update settings, so that did not matter. Now FormCreate calls RunUpdateCheck, which makes an HTTP request to UpdateURL. A benchmark would then hit the shipped address, which is where the start-up benchmark's own page server listens. That could return something that looks like an update, or at least skew the timing. So I point UpdateURL at a port that refuses connections, using the same RefusedPort helper the tests use.

The port has to stay held for as long as anything might connect. That includes child processes the start-up benchmark launches, which read the written config. So I make it a function-local static, alive until the process ends, rather than a local that would free the port when the function returns. Caller settings are still applied after UpdateURL, so a benchmark can override it if it really wants to. A check should confirm the written config carries the refused-port URL and that start-up proceeds without the update check ending it.